The built-in catalogue is parsed from its text into parallel vectors of names, ticks and orbits in several places: the window, the headless renderer, benchmarks and test helpers. Each caller then re-derives body kinds and labels from the names. The catalogue should load once into a single shared set of bodies, and everything that consumes it should take it from there.

Right now LoadBuiltInCatalogue builds a NameList, runs LoadCatalogue over CatalogueText(), and moves the names and ticks into the snapshot, with the orbits filled in alongside. Callers then call IdentifyBody or ClassOf on the name to learn what a body is. The main window, the headless scene, the label benchmark, the true-positions benchmark and the test LoadedCatalogue all repeat this. The scene now takes a shared BodySet through SetBodies, and the position models take one too, so the snapshot should carry that same object.

I'm building it from BuiltInBodySet() behind a shared_ptr. I fill names and defaultTicks from Names() and StartTicks() before moving the pointer into snapshot.bodies, because the reads must happen before the move. I'm keeping names and defaultTicks as plain vectors so callers that read them keep working. Whether snapshot.orbits is still needed, and still gets filled somewhere, needs a look. The headless scene copies the BodySet before it sets labels, so the shared built-in set stays unlabelled. A test should check that names and ticks match the bodies' own, in the same order.